When a typed value in a spin box editor is refused, the error box appears, but Enter still goes on to press the dialog's default button. The focus also leaves the editor, and the refused text is lost. Escape does not drop the typing either. Refused input should stay in the editor with the focus, so the user can fix it. Enter on a refused text must not trigger anything else. Escape should give up the typed text and show the field's value again.

At present SpinEditor::keyPressEvent calls commit() on Return or Enter and ignores the result. It then passes the key on to QAbstractSpinBox, so a refused text can still reach a dialog's default button. focusOutEvent commits unless the reason is PopupFocusReason. Escape gets no special treatment. Because of that, a window or dialog can probably take the Escape as a shortcut before the editor ever sees it. I am changing BoundEditor so that a refusal keeps the text and the focus and every later commit refuses again, and the spin box has to follow that rule. On Enter I accept the event and return when commit() fails. I handle Escape both in keyPressEvent and in event() for ShortcutOverride, so the editor can claim it ahead of shortcuts. Both paths go through a shared handleEscape. I also replace the popup check with a shared commitsWhenLeft, so LineEditor and SpinEditor decide in the same way when leaving the editor commits.

A refusal opens an error box, which takes the focus out and then gives it back. The m_refusing guard in the base class keeps that from showing a second box. Tests should check several things. Enter on a refused text does not click the default button. The text and the focus stay in the editor. Escape reverts to the field value and is not taken as a window shortcut. Delete still clears the field.